On difficulty 2 and up, a computer corps that stands alone in its own city refuses to attack any adjacent enemy whenever another enemy corps is near enough to walk into the city. That is too cautious: often the corps has enough movement left after the battle to step straight back into the city, so the city would never actually be left open. The computer should attack in that case and then return to the city, keeping it held. When it lacks the movement to come back, it should still hold back as it does today.

Today GepiTamadas loops over the six neighbours of the corps, and on Nehezseg of 2 or more it skips any neighbour for which VarosElhagyhato says the city may not be left. This happens before CsataEselyTeszt is called. A won battle carries the attacker into the beaten corps' hex, so the rule is sound in its aim: a lone garrison should not be drawn out while another enemy can walk in. But it ignores movement points. A corps with plenty of movement could fight, advance one hex, and walk back the same turn.

To know whether a return is possible I need the attack's cost, and CsataEselyTeszt is what leaves that in k.Csata.TamadasiOsszKoltseg. So the chance test has to run first, and the city-leaving check comes right after it. The new check passes when that cost is positive and the corps' Mozgaspont minus the cost still covers MoveCost from the target hex back to the hex the corps stands in, using a LepesKornyezet for the corps' side. I guard on a positive cost because a test that bails out early probably leaves it at zero, and then I have no basis for a promise. The ch < 0 check keeps its place, so a hopeless attack is still dropped either way.

Deciding the attack is allowed is not enough; the corps must actually come back. Before issuing the kTamadas command I record the corps' general and whether it is alone in its own city (v > 0, owner is s, and HexHadtestLista on that hex has size one). I look the corps up by general afterwards with VezerHadtest, because the corps index may not survive the battle, and it may be gone entirely. The return then bails out when no corps is found, when the city has changed hands, when the corps never moved (a lost or drawn battle leaves it in place), when its hex is no longer adjacent to the city (DirectionTo giving kNincsIrany), when another own corps already holds the city, or when the remaining movement is short. Otherwise it issues a normal kMozgas command, so all the usual movement bookkeeping applies. I do this only at Nehezseg 2 and up, matching where the restriction lives.

I prefer this over loosening VarosElhagyhato itself, since that helper is shared with pursuit logic, where a step back after a chase is a different question.

The existing test for this rule needs a fourth case: another enemy nearby, but the corps' regiments given exactly the attack cost as movement, so it must not attack. The case with an enemy three hexes off now expects an attack. After each case the test should check that the city owner is still side 1 and that the attacking general's corps stands in the city, except when a second own corps holds it.